The traffic tests can only get a new recording surface by going through DrawPhases, which also runs the refresh phases and returns the records. Some tests need a fresh 1280 x 800 surface, with the host's screen objects cleared, but want to drive the drawing themselves.

Today DrawPhases in TrafficTest does everything in one go. It deletes any earlier dc_, creates a 1280 x 800 recording surface, clears the objects of display 0 in Sim().world(), calls Screen().OnRefresh for each phase and returns platform::Records(dc_). A test that wants that same clean start can't have it without also running the phases. That matters now that the list drawing is being reworked, with a transparent text background in DrawListFrame and window corners pulled in by DrawnCorner. Tests of that drawing will probably want to call things between the setup and the phases, or draw into the surface directly.

I'll split the setup into its own helper that returns the HDC, and leave DrawPhases calling it and then running the phases. That way the surface size, the Recording backend and the clearing of earlier objects stay in one place and can't drift apart. DrawPhases behaves exactly as before.